Appending a vertex or texture coordinate to the OSG-backed tables still goes through a heap-allocated element that is freed right away. That costs one allocation per entry when large meshes are built. The OSG storages should take appended values directly, and callers should be able to make room ahead of time, without repeated full-array copies.

Right now CTavrinOsgBasicVerticesTable::Add and the texture-coordinate counterpart take ownership of a heap element, convert it to floats, push it into the osg array, and free it. A null element gives zeros. The base table is gaining a by-value append and a reserve, and the entity tables will append through AddValue. If this storage only overrides Add, appends would probably fall through to the base implementation and land in the wrong storage. So both OSG tables need to override AddValue and Reserve. Add then becomes a thin wrapper that forwards the owned value, or a default-constructed one when it gets null.

For Reserve, a plain exact reserve is tempting. But producers reserve again before each batch, so an exact reserve would copy the whole array every batch. I'll grow to at least double the capacity and do nothing when the current capacity already covers the request. Tests should check that Add(nullptr) still appends zeros and that AddValue returns the new index.